The parameter report is overwritten while it is being built. A secondary part that wants to consult the previous report sees a half-built one instead. If the secondary part throws, the old report is lost and replaced by a fragment. The previous report should stay intact until the new one is complete.

Today printParameters assigns FrameLine straight into ParameterText, appends the primary part, and then calls printSecondary and appends its result. An override of printSecondary that reads ParameterText therefore gets the frame plus the primary part, not the last finished report. If it throws, ParameterText is left holding that partial text. The in-place build was chosen to avoid copying a large report, and I want to keep that benefit.

I plan to build into a separate member, ReportBuffer, and swap it into ParameterText only at the end. The swap costs nothing, and it hands the old buffer back for reuse on the next call, so no extra allocation churn. Building into a local string would also be correct, but it would allocate every time. The header needs the new member. The test should check two things. An overriding printSecondary must see the previous ParameterText. After a throwing call, ParameterText must still equal the last returned report.